A Pattern can only report the leftmost match at or after a start position. Some callers already know exactly where a match may begin and want to ask only about that place. Today they have to call find and then check where its answer starts. If nothing matches there, find keeps scanning later starts, which wastes work when many places are tried one by one.

The ask is a way to get the match that begins exactly at a given character boundary of a Haystack. It should be the same span find would give when its answer starts there, and nothing otherwise. Starts that are not valid should be rejected the way find rejects them.

Right now find on a Haystack takes a start and returns the leftmost match at or after it. The helper find_units passes the start straight to matcher.find, and nothing limits the search to that one position. A caller that wants the match at a single place, such as code that has already worked out candidate starts from byte classes, can only call find and throw the answer away when it starts later. Across many candidates that scans the same text again and again.

I am adding match_at to Pattern, next to find, with the same signature and return type. Underneath, the search is anchored: I am threading an anchored flag through find_units into matcher.find, so that only the given start is tried. I prefer this to calling find and comparing starts. The result must match find exactly, including leftmost-first choice among alternatives, but the matcher should stop at the first position. Start validation should work like find's, reporting SearchError::InvalidStart for an offset inside a UTF-8 character or past the end of the text.

The edge cases worth pinning down are these:
- **Lookbehind context.** The text before the start must still count. `\b\d{2}` at offset 1 of "a12 34" gives none because a letter comes before, but at offset 4 it matches 4..6.
- **Leftmost-first, not longest.** "a|ab" at offset 1 of "xab" must give 1..2.
- **Byte offsets.** Offsets are in bytes: in "è èx", `\w+` at 3 gives 3..6.
- **Empty match at the end.** "$" at offset 2 of "è" is an empty match 2..2.
- **A later match is not taken.** `\d{3}` at offset 2 of "ab 123" must give none, even though find would go on to the digits.

The tests need a parameterised suite. Each case checks the expected span and also cross-checks against find at the same start: match_at must equal find's answer when that answer begins at the start, and be none otherwise. That ties the two together for any future case. A separate test covers InvalidStart for offset 1 of "èa" (inside the two-byte character) and offset 4 (past the three bytes). The shared start-filter bits that other search paths now accept are a separate matter, with their own test.